Three things in the electrovalve configuration window need fixing. Its value boxes can only be filled through the double-click parameter editor, and users want to type a value straight in, still kept to the word's limits when Send writes it. On a single-channel device, only channel 2's valve frame is hidden, while its grid, boosters and zero-bleed time still show. When the window is widened, the booster headers drift away from the columns they label.

Today valueBox creates a ParamBox and only hooks doubleClicked to the editor. The box seems to stay read-only, since the comment says the editor "puts the value into the box only". I'll make the box editable with setReadOnly(false) and rewrite the comment. Send must then reject typed text outside the word's limits as well as text too long for the word, so UnfitValue needs widening and its header comment updating. A test should check that an out-of-range typed value is refused by Send, with a message, and that an in-range one gets written.

For channel 2, LayOut hides only FrameSovCh2. The simplest fix is to hide the whole area that buildChannel(1) returns, so I'll keep it as channel2Area_ and toggle that in LayOut, with a nullptr default in the header. This assumes the channel argument is 0-based, so 1 means channel 2. That looks likely but still needs a check. For the boosters grid, giving an empty column 6 a stretch of 1 sends the extra width to the right, so each header stays above its controls. A test can show a single-channel device and assert that nothing of channel 2 is visible.